The parcel-life transition table does not cover two situations that happen at the packing table. The first is a parcel with an electronic waybill that belongs to another seller's order being scanned here. The second is shipping a scanned parcel whose buyer has asked for a refund that only Taobao knows about, because the local order data has not synced yet. Both should be refused, with a clear message and no change to the parcel's state. The table should pin this down so a regression is caught instead of a wrong parcel being shipped.

The table-driven test brings a parcel to a base state with `bringTo`. It then applies a hold that stands for what a sync stored when the buyer or Taobao acted, performs one action, and checks two things: the text told to the packer, and the parcel's state afterwards. Today `hold(int i, Hold h)` knows three holds, Refund, Closed and Address. Each one writes directly to the local order row, for example setting FAddrChanged on t_taoorderform. Every hold is something already present in our own database.

Neither gap fits that shape cleanly. "Another seller's parcel" can still be a local write: I set seller_nick on the order row to a different nick, '云上小铺', so it no longer matches the seller the scan runs as. "Refund known only at Taobao" is different by definition. If I wrote refund fields locally, I would be testing the ordinary Refund path again. The point is that the local row still looks clean while the fake Taobao shop reports a refund. So this hold has to change the shop's state, not the table. I plan to call `changeAtTaobao(shop, i, "refund_asked")`. I still need to confirm that helper exists in the fixture or in testing_ewaybill with that signature and accepts that status name.

That means `hold` needs the `Shop`, so its signature becomes `hold(Shop &shop, int i, Hold h)`. I prefer passing the shop explicitly over stashing it in the fixture. Every test already builds its `Shop` locally from `WriteShop`, and an explicit parameter keeps that ownership clear. Every existing caller has to change: the table test, plus the two refund-after-numbering tests that call `hold(1, Hold::Refund)` and `hold(2, Hold::Refund)`. They just pass their local shop through. The comment on `hold` should also say that it now covers what only Taobao knows, not just what a sync stored.

I am adding two rows. An electronic parcel with the OtherSeller hold, scanned, should tell "非本店包裹" and stay at "有电子面单". A scanned parcel with the RefundAtTaobao hold, shipped, should tell "淘宝上退款中,未发货" and stay at "已扫描". The other-seller case belongs at Scan, because that is where the packer first touches a parcel. The Taobao-only refund belongs at Ship, because shipping is the step that talks to Taobao and so is the step that can learn about the refund. I am not adding a Scan row for it; whether Scan consults Taobao is a separate question. The assertion uses `contains` on the told text, so these strings only have to appear somewhere in the message.

Edge cases to watch: the seller nick in the row must really differ from `kSeller`, or the row passes for the wrong reason. The "after" state is the important half. A refusal that still advances the state to 已扫描 or 已发货 is exactly the bug these rows should catch. I also need to be sure the fake shop returns the refund status on the call that shipping makes, and not only through the order-list sync. Otherwise the sync could write it into the local row, and the test would quietly turn into the ordinary Refund case.

The production side may need work too. The scan must compare the order's seller with the seller at the table, and shipping must check the refund state at Taobao before confirming. Those code paths probably exist or will be adjusted alongside this. The tests pin down the message and the unchanged state for both.